The text-fit check flags captions on low buttons as cut off even when every letter is plainly visible. When a height problem is reported, the message gives only widths, so it looks nonsensical. It should flag only captions whose visible letters don't fit, and its message should state both dimensions.

For a button, textRect works out the caption's width and the space available, which is the button width minus 8 in one branch. It then flags a problem if the width exceeds that space or if fm.height() exceeds b->height(). fm.height() is the font's full line height, including space above and below the glyphs. A short button whose centred caption is fully readable still fails. The message only says "needs width px, has available", so a height failure reads as if the width were at fault.

Because the caption is centred vertically, the honest measure is the ink of the text actually drawn. I plan to use fm.tightBoundingRect(shown).height() rather than the ascent or dropping the height check. Descenders such as g or y make the ink taller and should still count. The message will give width×line height against available×button height. The returned rectangle keeps using fm.height() and the same centring. A test should pin down two cases: a low button with a short caption passes, and a button shorter than the caption's ink is still reported.